Money saved into the catalogue's REAL columns should read back exactly as it was entered. Large amounts, including cents on thirteen-digit totals or fourteen-digit whole amounts, may come back off by a ten-thousandth or a cent. Every amount a double can represent to its last digit should round-trip unchanged, because totals, reports and edits all depend on the stored figure.

Money is fixed-point, held as units at Money::kScale per whole. The catalogue stores it as a double in a REAL column, so every write and read converts between the two. I still need to check how MoneyValue writes the double and how MoneyOf turns it back into units. I suspect the read scales by kScale and then truncates, or rounds at the wrong step. That would be fine for small sums. For something like 1,234,567,890,123.45, the scaled double can land just below the true unit count and lose one unit. The fix belongs in that conversion: round to the nearest unit rather than truncate, and do not format through text. I am not adding tolerance in the callers.

The test should write through a dynaset and read back with MoveLast. It should compare Units() exactly over a spread of values: a single ten-thousandth, negative cents, fifteen significant digits with four decimals, thirteen whole digits with cents, and fourteen whole digits up to the largest whole amount the fitting rules allow. Parsing now refuses money that does not fit, and plain formatting now works from the fixed digits. So storage is the remaining place where digits could go missing, and these cases pin it down.